The out-patient workspace's HBPS and Clearance tabs are placeholder pages. They show nothing and act on nothing, while the in-patient workspace already has working versions of both. Out-patient and emergency visits need the same HBPS commands and the same clearance slip, tied to the current visit, so that clerks can do this work from the out-patient screen too.

Today frmOutPatientV1 builds a VisitHBPSPage and a VisitClearancePage as the second tab and one of the later tabs. These are out-patient-specific page types that don't do the real work. The in-patient side already has inpatient::HBPSPage and inpatient::ClearancePage, plus the ClearanceSlip controller. Writing a parallel out-patient version of each would duplicate layout and logic, so I'd rather reuse the in-patient pages. The cost is that the pieces tied to the visit have to be passed in. For HBPS I'll add a small out-patient adapter, VisitHBPS. It gets the page, a lambda returning m_state.AdmissionNumber, and a lambda that calls ShowPage, so the commands read the visit's admission number at the time they run, not when the form is built. ClearanceSlip takes the clearance page, m_state, *m_header and the same ShowPage callback. The form owns it as its parent, so I don't keep a pointer to it.

The clearance page must still be object-named FraOptions_5, the same naming scheme FraOptions_3 and FraOptions_4 still follow, so I name it explicitly. The header file needs forward declarations in the inpatient namespace, the member types changed, and a new m_hbpsCommands member. The old Visit*Page classes should probably be deleted once nothing references them. Tests should check that the tab order and labels stay the same, that the clearance tab is still found by the name FraOptions_5, and that HBPS commands use whatever admission number the visit holds when they run.